Long-pressing a link or image further down a scrolled page gives the wrong result. The engine's page queries (what element lies at a point, and the box of the link or image there) should take points in document coordinates, so they answer for whatever is at that spot of the document even after the page has scrolled. The existing unscrolled behaviour must stay the same.

The browser side now sends long-press positions as document points: the view's touch point plus the scroller's content offset. The engine test should hold elementAtPoint and linkOrImageBoxAtPoint to that contract. Today the page fixture is short, so document and viewport coordinates are the same and nothing tells them apart. Probably the engine resolves points against the viewport, which would explain scrolled pages answering wrongly. I still need to check how the Chromium page turns a point into a hit test, and whether the box it returns is in document or viewport space. The test requires document space for the box too.

I'll make the fixture document tall: a 3000px spacer followed by a 50px block link to /far, with body margin 0. The link then spans y 3050 to 3100. After scrollTo(0, 3000), a query at (10, 3060) should find the /far link, and its box should report y 3050 and height 50. A query at (10, 3020) falls on the spacer and should give no box. These checks go after the existing unscrolled checks, so those still run at scroll zero and keep covering the simple case. If the engine subtracts the scroll offset, both expectations probably break together, which is what I want to catch.